The task-array command number and the get/set action codes are written out again in each module, under different names (kTaskArrayCommand in one place, kCmdTaskArray or kActionRead in others). They should be defined once and shared, so the protocol values cannot drift apart between modules.

Right now the sensor code keeps its own anonymous-namespace constants: kTaskArrayCommand = 153, kActionSet = 4 and kActionGet = 5. It passes kTaskArrayCommand to modulecommon::sendRequest when it asks for SUPPORT_SENSOR_INFO. The network, time, power and request-data helpers each hold some of the same numbers under their own spellings. I am moving all of them onto one shared terminal-codes header. I am not settling on one local naming scheme, because that would still leave the values copied in several places. The sensor file then includes that header, drops its three locals, and sends with kCmdTaskArray.

The catch is name collisions. Once the shared header is included, any local constant with the same name becomes ambiguous. That is probably why the power and playlist files rename kSubManual and kSubTransfer. Any remaining kActionGet or kActionSet uses in the sensor file now resolve to the shared definitions. I still need to check that their values and types match the int32_t locals I am removing. A test should pin down that the sensor query still goes out as command 153 with subcode 0, method 0 and an unchanged task body.